The waveform plot is non-opaque, so JUCE repaints the editor behind it on every frame, which is wasted work at animation rates. The plot should be able to paint every pixel of its bounds over a known background colour and declare itself opaque. Its antialiased rounded edge and fractional-scale fringes must still look right.

Today PlotFrame::draw makes one opaque blit of the frame. It then makes a second draw, clipped to each edge piece, for the antialiased rounded corners, which are not opaque and rely on whatever the parent painted underneath. If the visualizer is to declare itself opaque, those edge pixels need a solid colour under them. So draw takes an optional underlay: for each piece I reduce the clip, skip the piece if nothing is left, fill the underlay, then draw the image over it. An underlay that is not set leaves the current behaviour as it is, and the parameter defaults to none so other callers are untouched.

At non-integer display scales the frame may not reach the last row and column, and edge pixels split across two draws. There the caller fills the whole plot once and passes no underlay, so no pixel is filled a second time. A test should check that with an underlay set, corner pixels come out opaque and blended over that colour.